In `check` text output, the hazard count line reads "10 hazards: rows the run reads otherwise than written or never reads, names holding markup". The colon makes the explanation look like a list of the hazards. The explanation should read as a parenthetical gloss on the count, so the summary is clearer to scan.

`CheckTextRenderer::WriteCounts` writes the hazard count through `Counted` when `hazards_` is non-empty. It follows the count with a colon and a description of what counts as a hazard. The detailed listing further down also uses a colon, in the form "hazards (10):", so the summary line looks like the start of the items. I want the description in parentheses after the count and will tighten its wording to "rows read otherwise than written or never read, names holding markup". The count still comes from `Counted` and the line still ends in a newline. The separate "hazards (N):" block stays as it is.

The lint test `CheckReportsHazardsThatChangeWhatTheRunReads` searches for "\n10 hazards: ", which will no longer match. It should instead look for "\n10 hazards (rows read otherwise". That pins both the count and the new parenthetical form, and the existing check on the detailed listing stays unchanged. Other tests or golden outputs that match the old phrasing probably need a look too.